Over the serial line, a new request sent while the device is still sending gets tangled with those leftover bytes. The leftovers can be the rest of a reply that a request cut off, or bytes after the reply just taken. The session cannot tell yet that these bytes are still arriving, so it cannot hold a request, such as the configuration read-back for a saved spectrum, until the line goes quiet. That is wanted so the read-back reply comes back intact.

The header today records only when the last serial byte was stored, in m_nLastSerialByteMicros. SerialReplyInProgress uses it to say a reply is coming in. That check covers only a started reply: one whose header was seen, or a partial header that begins with the sync bytes. Bytes past a full buffer, bytes after a bad start, and bytes beyond the minimum packet size with no header seen all fall outside it. So a caller sees "nothing coming" while the device is still sending.

I'll add a second timestamp, m_nLastStrayByteMicros, set by StoreSerialByte for those bytes. A query, SerialStrayBytesComing, is true within kSerialStallMicros of it and false while the timestamp is still zero. The sync-byte test inside SerialReplyInProgress moves into BeginsLikeHeader so both paths share it. A test should pin down several cases:
- nothing received, a reply coming in, and a whole reply are all not stray;
- a cut reply's tail, a reply after the one taken, an overflowing buffer, and such bytes before a fresh request are stray;
- every case reads false once the line has been quiet longer than the stall time.